Clicking a vehicle in ListBox1 is slower than it should be. The row's name is copied and then looked up again in the catalogue, even though the list's source already reads each vehicle where it lives. Selecting a row should reach its vehicle directly, without that search, so large lists stay responsive.

Right now ListBox1Click copies the name from NomsVehicules, then calls sorte.trouver on the catalogue with that name to get the EntreeVehicule. The SourceNoms behind the model already walks to the row's record. Rangees reaches it through aller(ligne) for both nom and marquee. So the search by name repeats work the source has already done. I'll give SourceNoms a pure virtual that returns the row's entry, and a ModeleNoms wrapper with the same bounds check and out_of_range throw as nom. SourceNoms only needs a forward declaration of EntreeVehicule, since the header need not pull in Sortes.h. Every implementation of SourceNoms must now supply the new function. Rangees gets it by returning Entree(*aller(ligne)).

While in ListBox1Click, the name can stay a reference. AfficherApercu can take the name as a parameter instead of rereading EditID, so the no-selection path passes EditID's text explicitly. Image5 is cleared only when it holds a picture. Sauver no longer calls ListBox1Click after a save, since saving changes no value. A test should check that entree(row) returns the same entry that trouver returned for that row's name, and that an out-of-range row throws.